Every time a new configuration is applied, the broadcast relay is torn down and started again, even when nothing it depends on has changed. If only a peer's keepalive, endpoint, the MTU or the listen port changes, the relay's sockets still close and reopen. Broadcasts sent during that gap are lost, and the relay's counters start over. I want a running relay kept as it is when the new configuration would start exactly the same relay. A relay that has ended, or one whose tunnel device was re-created, should still get a fresh start.

Today startBroadcast copies the configuration and works out the relay's inputs on each call. The ports are Ports plus ExtraPorts, put through addr::UniquePorts. It also uses the peer IP texts, whether the role is Relay (and then the BroadcastGroups), the IfName and the tunnel Address. Nothing outside this function can ask whether two configurations would give the same relay. So the caller restarts on every apply, and it can't tell whether a running relay has quietly ended. Besides its stats, the handle only offers stop and wait, and wait blocks.

I'll move those inputs into one comparable value, a small struct built by a single function that startBroadcast itself uses. A separate comparison written next to it could drift from what startBroadcast actually reads. With one builder, whatever the relay reads is also what gets compared, and the comparison is just defaulted equality. SameBroadcast(a, b) becomes that equality. When Enable is off, the builder returns early with everything else empty, so two disabled configurations compare equal whatever their ports. That is right, because nothing runs in either case. The groups are only filled for the relay role, so group edits on a hub don't matter. Port order is already normalised by UniquePorts, so {137,138} in a different order probably still compares equal. I should confirm that UniquePorts sorts rather than only removing duplicates. The LAN interface and IP are not part of the struct, because they come in as separate arguments. The header comment will say the comparison assumes the same LAN side.

The handle also needs a way to say whether the task has ended without blocking. startTask already keeps the shared future `done`, so I'll add an `ended` function that calls wait_for with zero seconds and checks for ready. That needs <chrono>. When nothing is started, `ended` returns false, matching the header's meaning: true means a relay was started and it has ended. Every place that builds a BroadcastHandle now needs the fourth member, including the disabled path. The failed-start path inside startTask sets `finished`, so `ended` reports true there, which is what lets a failed relay get another start.

On the caller side, SiteRuntime::applyLocked gains a Relays argument. It keeps the relays only when all of these hold: the argument asks for KeepWhenSame, relays are running and haven't ended, a configuration is in force, SameBroadcast holds between the old and new host configurations, and the interface index is the same before and after the apply script. That last check covers a script that re-created the device, which leaves the old sockets bound to a dead interface. The watch's reapply always passes Restart, because its whole purpose is repair. When the relays are kept, the status writer still restarts so its record follows the new configuration, while the counters stay with the relays. restartRelaysLocked and stopRelaysLocked have to store and clear relaysEnded_ along with stopRelays_ and waitRelays_. Other callers of apply need a look to choose their Relays value.

There are a few edge cases. The comparison runs on the host form (ForHost) of the configuration on both sides, since that is what was passed to startBroadcast. A role change from hub to relay flips peerForwarder and so forces a restart. Turning Enable off changes the struct, so the old relay gets stopped.

Tests should cover a table of edits: keepalive and endpoint, MTU and listen port, and reordered ports all compare the same. Extra ports, a peer's net, an added peer, the address, the interface, the role, Enable, and relay groups (on a relay) all compare different. Two disabled configurations with different ports compare the same. For `ended`: it is false for a handle that never started anything, even after stop and wait. For a running relay it is false before its parent context is cancelled and true after wait returns.